After switching the interface language, the message standing in the main window's status bar stays in the old language. Examples are "权限开启", the project-opened text, the saved or not-saved text with its path, and the monitoring started or stopped text. It should be said again in the new language. A message that has since replaced it must be left alone, so a switch never brings back stale text.

Today every caller in the main window writes straight into statusBar()->showMessage with text already resolved, by tr or as a plain path. retranslateOwnTexts therefore has nothing left to rebuild the message from. Whatever was shown before the switch stays, word for word, in the old language. The fix belongs in the main window: it needs to remember how to say the standing message, not only the text it produced. Then a switch can say it again, but only while the bar still shows that same text. The case to guard is a message that replaced it in the meantime. A test should show the monitoring status following a switch both ways, and that an unrelated message set directly on the bar survives a switch untouched.

In this dialog file, DialogSetLink, nothing changes in behaviour. The edit only rewraps lines to the formatter's limit, as in the other files touched alongside. In setHeld the loop still disables the same seven widgets: the serial combo boxes, lineEdit_ip and lineEdit_port. In updateOkButton the OK button is still enabled only when the dialog is not held, and, for a network link, only when the port field holds acceptable input. I am keeping these edits purely to layout, so nothing in this dialog needs a new test.